When a live aircraft sits on the ground, its feed keeps repeating the same place, sometimes with a small jitter or with a stale speed left over from earlier. Such reports can break up or move the stop its stream ends in. The aircraft should stay at that stop while the feed really stands there.

Today a LiveAircraft keeps only lastFeedTime and lastFeedTick from its feed, so the merge only sees points its stream has taken. A report the stream rejected leaves no trace. There is then no way to tell that the feed keeps repeating one place on the ground. It also cannot tell that a stop has been held since some tick and that the drift since then is only jitter. I add fields for the last report's latitude, longitude, time stamp, speed and on-ground state, kept whether or not the stream takes the report. I add flags for whether that report stood at the stop and whether the report being merged repeats its place there. I also add stopSinceTick so drift is measured from when the stop began.

I could compare against stream.back() alone, but a stale reported speed would then hide a feed that is plainly standing. The constructor has to seed the last-report fields from the first point, and the merge has to update them only when the time stamp moves forward. Tests should cover these cases. A repeated ground report with a stale high speed stays at the stop. A report with the same time stamp is not counted as a repeat. An airborne report never counts. Slow drift within the stop box stays parked, while faster movement leaves the stop.